When Pellora starts on a desktop where a tray exists but nothing actually shows the status icon, or where a tray starts or stops later, the app does not notice. The status card and the log stay wrong. Pellora should track whether the icon is really shown, update the card, and log each change once.

The status item interface now reports whether the desktop shows the item and announces changes through a callback. The test double in this file has to implement that. Today the fake status item only records its image, tool tip, frame and menu. Because the interface method is pure virtual, the fake no longer compiles until it gets an `isShown` override. I'm backing it with a public `shown` flag, defaulting to true, so tests can simulate a tray ending or starting: set the flag, then fire `onShownChanged`, which is what the real Qt item does after its zero-time relay.

Launch-time state matters too. The host fake creates the item, so I'm giving the host a `statusItemShown` flag that it copies into each item it makes. That way a test can launch with an item nobody shows and check that a single log line appears. Tests should pin down three things. The card follows `shown`. A repeated notification with no change logs nothing. A tray appearing later logs its own line.